The bootstrap replication reader and the one-sample BCa engine descriptor each take the parameter file's name twice, once for disk and once for the report. Every caller passes the same lower-case name twice. The name should be given only once, and the report should name the file as it is on disk.

Right now readReplications takes both `fileName` and `upperName`. It opens `fileName`. It puts `upperName` into the missing-file ERROR message and into the "Error reading file" warning. OneSampleEngine works the same way, with `parameterFile` and `parameterName`, and runOneSample uses `parameterName` in the "(to change edit the file …)" line. Every caller I can see (gsmeanci, gscrowci, and the crowding comparison with "crowreps.par") passes the same lower-case string for both. The second name is dead weight, and it lets the two names drift apart. I am dropping it instead of enforcing that the two match, because the report should name the file as it is on disk.

After this, the report uses `fileName` or `parameterFile` everywhere. The aggregate initializers of both engines lose one string, and the header comment needs rewording. Some callers may still pass a separate report name and should be checked. A test should pin the exact missing, warning and "to change edit" text with the lower-case file name. It should also cover the fallback to 2000 when the count is 0 or below.